The game's side windows, the F1 help and the F2 catch book, behave differently for no good reason. Help is centred over the game and kept on the desktop, while the catch book just appears at an offset from the game's corner and can end up partly off screen. On X11 only some windows get a readable legacy title, so the catch book's Japanese caption can come out garbled on older window managers. The catch book's fish pictures also look blurred. Every side window should be placed, closed and titled the same way, and pictures should stay crisp.

Today `HelpWindow` and `CatchBookWindow` are both plain `QWidget`s that repeat the same work. Each keeps its own `onClosed_` callback with `setOnClosed` and calls it from a `hideEvent` override. Each has a `keyPressEvent`: help closes on Esc, the catch book hides on F2 or Esc. Each places itself in its own way. Help's `placeOver` centres the window on the game's frame and clamps it to the screen's available geometry, and it leaves a window that is already visible where it is. The catch book simply moves to the game's top-left plus 24,24, with no clamp. After placing, both call show, raise and activateWindow.

I want one shared base for side windows that owns the close keys, the on-closed callback and placement, with a single `showOver(over)`. The catch book passes `Qt::Key_F2` as its extra close key; help needs only the default. That base probably adopts help's centre-and-clamp placement, which is the better of the two, and I need to check that it keeps the rule of not moving a window that is already visible. I could move the catch book's code over to help's approach, but with a third window on the way that would just be a third copy. Callers of `setOnClosed` should keep working through the base.

The title problem comes from `keepLegacyTitleReadable(QWidget&)` being opt-in. The screen window, help and the help notice call it, but the catch book never does. So I am replacing it with `keepLegacyTitlesReadable()`, which installs one `LegacyTitle` filter on `qApp` when the platform is xcb. A static flag makes repeat calls harmless, and it does nothing before the application exists. An application-wide filter sees Show and WindowTitleChange events for every object, including child widgets and non-widgets. So the filter must check `isWidgetType()` and `isWindow()` before the cast and the WM_NAME write. The per-window calls go away, and app startup still needs to call the new function once; I'll look at where that belongs. The test should call it before creating its widget and still expect WM_NAME to match the caption after show and after a title change.

While in the catch book, I want the fish picture scaled once in `fill` rather than per row. Each row should get the same pixmap, and I'll drop `SmoothTransformation` so the pixel art stays sharp. A missing picture gives an empty pixmap instead of being skipped, which clears the label harmlessly. This assumes every row's picture label is the size of `rows_[0]`.